binseek loads both bigfile and seekfile fully into memory before searching. On large inputs it either stops with "malloc fail" or uses as much memory as the two files together. The tool should handle files of any size using a bounded amount of memory. Its output must stay the same: every offset in ascending order, and success only when there is exactly one match. When a file cannot be read, the existing "read file … error" line should stay, and the user should also see why the read failed.

Right now `run` stats both paths. It then calls `allocate_file_buffer` for each size and prints "malloc fail" if either allocation fails. Next it uses `read_whole` on each file and treats an empty file, or a read whose length differs from the stat size, as a read error. Finally it builds one `NeedleSearch` over the whole seekfile and runs `find_all` over the whole bigfile. Memory therefore grows with the sum of the two sizes. That is the whole problem: the algorithm is fine, but its input has to sit in RAM. The failure message also never says which operation failed or why.

The search module is getting `find_all_streamed`, which reads both text and needle through offset-based callbacks and is bounded by `StreamLimits`. I'll put the streaming logic there rather than in this program. That keeps chunk boundaries, the carry window and the long-needle prefix check in one tested place, and the program only supplies readers. One simpler option would be to stream only the text and keep the whole needle in memory, since `NeedleSearch` already wants a contiguous needle. That fails when seekfile is itself huge, which is why the streamed search indexes a prefix of at most `needle_prefix_max` bytes and checks the rest piece by piece. That check rereads the text at arbitrary offsets, so the readers must be positioned reads. I'll wrap `InputFile::read_exact` in a small lambda factory so both files get the same adapter.

Opening moves into `open_input`. It opens the file and rejects a size that differs from the stat result with `fileio::kFileShrankReason`, which covers any size change, not just shrinking. It rejects an empty file with "file is empty". Each path keeps the original stdout line, "read file %s error". `fail_read` now takes a reason, flushes stdout, then writes "binseek: path: reason" to stderr so the two streams interleave sensibly. Stat failures use `fileio::stat_error`. The "malloc fail" line goes away, since nothing here allocates per file size any more.

There is one behavioural shift to be clear about. Before, every read problem was caught before any offset was printed. Now a read can fail partway through the search, after some offsets have already gone to stdout. `StreamResult` says which side failed, and I map `kTextRead` to the big path and `kNeedleRead` to the seek path, each with that file's `error()`. The exit status is failure in both cases. Matches found before the failure have already been printed and stand, as the header documents. If seekfile is larger than bigfile, `find_all_streamed` returns zero matches straight away, so the exit is still failure. A seekfile equal to bigfile still has its single candidate at offset 0, which the streamed search reports because it includes a match ending at the text's last byte.

Elsewhere, `fileio.h` needs `InputFile` with `open`, `size`, `read_exact` and `error`, plus `stat_error` and `kFileShrankReason`. bincut is moving to the same style. Whether `allocate_file_buffer` and `read_whole` still have any callers needs a look before deciding whether to keep them.

Tests should use small `StreamLimits` to exercise several cases. A match straddling two text pieces must be reported exactly once. A match that ends at the final byte must be found. Overlapping matches must come out in ascending order. A needle longer than `needle_prefix_max` must be matched, including a prefix hit that fails in the tail and a prefix hit too close to the end for the full needle to fit. A failing text reader and a failing needle reader should each report the right side. At the program level I want checks for an empty input, a file whose size changes after the stat, and the stderr reason format. I also want a check that exit status depends on exactly one match.